Announcing shared files after login and announcing after a folder scan each carry their own generic and MP3 passes, which can drift apart. Both should follow one behaviour and differ only where intended: empty files, and whether a folder's batch goes out with no entry.

Today the after-login run walks shared.dat itself. It measures every non-".mp3" file with a known kind, opening it for reading and accepting regular files only. Any such file over 0 bytes becomes a Generic step, and files that cannot be opened are skipped. It then runs MpegAnnouncer over the ".mp3" files. The folder scan repeats almost the same passes but keeps 0-byte files and sends a group's batch even when it is empty. I plan one announcer with two policies, UploadAfterLogin and FolderScan, rather than a shared helper with flags scattered across both callers. That keeps ordering, stop checks and kind filtering in one place.

The subtle rule to keep is that a file that is neither ".mp3" nor of a known kind stays out, so it is never taken for MPEG audio. A test over one folder should pin this down. It needs a frameless a.mp3, b.txt, an empty e.txt, a missing gone.txt and an unknown x.zzqqx. Under both policies, gone.txt and x.zzqqx must produce no step. After login, e.txt and the bare folder batch must be absent. The folder scan must include both. A stop set beforehand must yield nothing and a false return.